Frames currently go out on a serial line as soon as an exchange step reaches their entry. Nothing ensures the line has been quiet for the inter-frame gap since the last byte sent or received, and that includes traffic from another instance on the same port. Slaves can therefore see two frames run together and drop or misread them. A frame should only start once the line has been silent for 3.5 character times. A step that finds the line still busy should send nothing, never block, and leave the same entry due for the next step.

Today SendRaw builds the raw frame and calls SendRequest right away. SendOrRefuse does the same with a built request, or reports and skips one that did not fit the frame limits. Neither looks at the line. The passes for init frames, watchdogs, reads and writes all send whenever the entry is due, so if a reply has just arrived, or another instance has just written, our frame can follow with no gap. The protocol treats a missing gap as a continuation of the previous frame.

The port layer is gaining LineSilent(port). It is true once the silence has elapsed since the last byte sent and since the last byte seen received on that port, whichever instance caused them. It is also true for a port that is not open or has carried nothing yet, and it never waits. I will put the check at the single point just before each send rather than sleeping inside the step, because a step must stay short. If the line is not silent I return early. SendRequest is then not called, so lastSent and the list index stay as they were, and the same entry is due on the next step. For SendOrRefuse the refusal path comes first and needs no silence, because nothing goes on the line; an oversized request is still passed over at once. A port that is not open gets true, so behaviour there matches today's.

Because the passes may now revisit the same entry over many steps, and deletions during a step now unlink at once instead of being deferred, I am also switching the passes from EntryAt to CursorAt. CursorAt remembers the last position and entry in a cursor kept in the list's head entry, so it travels with the list when the record holding it is moved or copied. That probably saves walking from the head every step, and it keeps the lookup coherent with immediate unlinking. How CursorAt handles an entry that has since been removed still needs a look in entry_lists.h.

Other pieces move with this. The open port bounds its write time-outs so a send cannot stall a step for long. The settings rows gain a next accessor. The wire tests' Step has to imitate a host cycling every millisecond: it polls LineSilent for up to 100 ms before calling ExchangeStep, otherwise back-to-back steps would legitimately send nothing and the tests would break.

Tests should pin down four things. First, a step taken while the line is not yet silent sends no bytes and does not advance requestIndex, initIndex or watchdogIndex. Second, the same entry goes out at the next step once silence has passed. Third, a request beyond the frame limits is still refused and skipped even while the line is busy. Fourth, two instances on one port keep the gap between each other's frames. The guard tests cover the immediate-unlink deletions, including 1000 deletions in one step with nothing leaked.